The frame benchmark's paced mode reports only the intervals between presented frames. It says nothing about how much processor time the game burns while it keeps that pace, so a change to how Present waits for its deadlines cannot be judged on cost. I want the paced run to also report processor use, as a percentage of one core, on the idle selection screen and in battle. I also want to see what the Start click really costs: battle set-up in game-thread processor time, the wait from the click to the first battle frame, and the battle tune's share of that wait.

Today the benchmark opens the selection screen and records the start-up time. It then spawns the player's craft, times `BattleSetUp` by wall clock and runs the battle passes. For each pass it keeps the whole-pass and `Renderme` times, and after the first pass it also keeps the interval between presents. At the end it reads `getrusage(RUSAGE_SELF)` once, only for peak memory. Wall-clock timings are noisy on a busy machine, and none of them shows how much processor the paced loop spends. That matters now that the pacer no longer just sleeps `millis - 1`: it wakes about 0.3 ms early and spins to the deadline. A present-interval figure alone could look better while quietly costing a lot more processor.

I want two kinds of processor measurement. For process-wide use I read `getrusage(RUSAGE_SELF)`, user plus system, so the sound threads count too. I take its change over a stretch of wall-clock time and express it as a percentage of one core. A small struct captures the start point, so each stretch only needs a constructor call and a `Percent()` call. For the game thread alone I use `RUSAGE_THREAD`, which leaves out the sound threads and is steadier than wall time. I use it for set-up, for the click to the first frame, and for the mean per pass. `RUSAGE_THREAD` is Linux-specific, but the file already includes `sys/resource.h` and the benchmark probably only runs there. Because the process figure counts every thread, it can go above 100 %. The wording "of one core" keeps that honest.

For the idle selection screen I drive the same loop the screen runs: `Do_Mouse`, `SelecterRender` and the window's `Yield`. I run it 30 frames to settle, then measure over 300. I only do this when paced, since an unpaced idle loop would just spin and its percentage would mean nothing. The battle figure covers the whole pass loop, measured from just before the first pass to just after the last.

For the Start click I record a time point and the thread's processor time before `SpawnCraft`. When pass zero has presented, I take both the wall and processor difference, which gives the true wait the player sees. Set-up gets its own processor delta next to the existing wall time. To estimate how much of that wait comes from the battle tune, I start `BattleMusic` again through `PlaySegmentEx` after the loop, probably the same call set-up makes, and time it by itself. That is an approximation: a second start may cost less than a cold one. I label it as the tune's share rather than an exact breakdown.

For edge cases, if `passes` is zero the per-pass processor mean divides by zero and the first-frame figures stay zero. The argument parsing needs a look to see whether zero is ever allowed. The peak-memory read stays where it is, after the tune replay. The header comment has to mention the new processor-use reporting. The output lines extend the existing set-up line rather than adding confusing duplicates.

This is a measuring tool, so I won't unit-test its output. The behaviour the numbers are meant to judge does get tests alongside. The pacer's wake time must sit before the deadline by at most 0.3 ms on any counter resolution, and it must not wrap near zero. A wait must never end before its deadline, and a sleep to a past time must return at once.